The file-name helpers on AviFileName (SafeFileName, BuildFileName, FitName, WithSuffix) and the AviRecorder interface still use the old capitalised names. Examples are Start, Run, RunningCount, WaitForAll, AVIDirectory, GuardName, LogEvent and fTempFileName. The rest of the code uses lower camelCase, such as takeSnapshot, writeSnapshot, enter and log. Rename these members to match the project's style, with no change in behaviour, so that callers, the fuzz target and the panel all read consistently.

The AviFileName helpers sanitise a guard's caption and build a timestamped ".AVI" path. They also trim a long name so that the tail and the room for a suffix fit the byte limit, and they insert a numeric suffix before the extension. The logic is fine. The problem is only the naming: these static members and AviRecorder's public fields and methods are PascalCase or carry odd prefixes like "f". Meanwhile the private members and the panel code are camelCase. I'll rename safeFileName, buildFileName, fitName and withSuffix in place and keep every body identical. MaxFileNameBytes and SuffixRoom are constants, so they keep their current form, and so does the class name.

The renames break every caller, so the other users have to move too. The fuzzer calls all four helpers. GuardPanel reaches fitName, safeFileName and withSuffix through AviRecorder. createUnique uses withSuffix, and enter uses buildFileName. At the same time I'll rename AviRecorder's inputs to frames, folder, caption, logLine, receiver and now. Renaming the time source to "now" clashes with the local variable in enter, so I'll call that local "stamp". The comments mentioning Start, Run and WaitForAll should follow. Whoever sets these fields, probably the window that starts recorders, still needs a look. No test of behaviour should change. The fuzz target keeps asserting that components stay valid, that the caption is a prefix of the safe name or "Guard", that suffixed names stay within MaxFileNameBytes, and that the suffixed recording name ends in ".AVI". Building it is the check that nothing was missed.